GetProcAddressW in the simulator returns a function pointer for any name in a library image's export table. It does this even when the running device's copy of that library lacks the export. It should fail with ERROR_PROC_NOT_FOUND in that case, the way real code probing for optional entry points expects.

Right now GetProcAddressW resolves the module, looks up the UTF-8 name in m->image->exports, and fails with ERROR_PROC_NOT_FOUND only if the name is missing from that map. The map describes the image, not the library actually present on the device. So a name the image lists but the device's copy lacks still yields a callable pointer, and callers that probe for optional APIs take the wrong branch. I could prune entries from the exports map per device, but the map is the image's description and is probably shared. I'd rather give LibraryImage an optional per-image predicate, hasExport, that is null by default, meaning every listed export is present.

The lookup then fails when the name isn't in the map, or when hasExport is set and returns false for it->first. An image with no predicate behaves as before. Other code that resolves exports, such as import binding, probably needs the same check, and I still need to find it. Tests should cover three cases: a listed export rejected by the predicate returns null with ERROR_PROC_NOT_FOUND, an accepted export returns its pointer, and an image with a null predicate resolves everything in its map.